When a download run is killed outright, for example with kill -9 or by a power cut, the folders its jobs were downloading into stay in the cache folder. Nothing ever clears them, so partial downloads pile up and take disk space. The next download run should remove these leftover job folders. It must leave alone anything that merely resembles one, such as a file with a numeric name or a folder like "007". It must also touch nothing while another run is using the same cache folder, because those folders may belong to that live run.

Each download job works in a folder in the cache named after its number, like "1" and "2". A run that ends normally probably tidies these up. A run that dies abruptly cannot, and the next run apparently leaves them in place. The fix belongs in the tool's startup. What I am writing here is the test that pins the rule down, alongside similar tests for killed exchanges and killed imports.

The obvious cleanup is to delete every number-named folder in the cache at startup. That is wrong when two runs share a cache, because the second run would wipe the first one's live jobs. So the rule has two parts. Only remove anything when no other run holds the cache folder. And only remove entries that are really job folders. A plain file named "5" is a cached file, not a job. "007" does not look like a name a job would get, probably because of its leading zeros. "keep" is clearly not a job. The test plants all three next to the leftovers and expects them to survive.

To get real leftovers I need a tool run I can kill mid-job. The runner needs three pieces for this: `ToolFolder::Start`, which returns a `std::unique_ptr<RunningTool>`; `RunningTool::Kill`, which sends SIGKILL and reaps the process; and `WaitUntil`, which polls a condition with a time limit. The server stalls on both `/a.bin` and `/b.bin`. I start the run with "-download 2" and "-timeout 3600" so both jobs hang. I wait up to 60 seconds for folders "1" and "2" to appear, then kill the run. Next comes the concurrent case. `FolderHolderProcess::ShareOf(cache)` probably holds the cache the way another running tool would. While that holder is alive, a run over an empty list ("none.txt") must exit 0 and leave every name untouched.

Once the holder goes out of scope, the same no-op run must exit 0 and leave exactly "keep", "007" and "5". Using a list that selects nothing keeps the test focused on cleanup alone, so no fresh job folders confuse the final check.